Several handlers of the parameter-tree copy dialog do not behave like the equivalent Python statements when attribute lookups or message building run code or fail. Looking up MB.Error, self.ui_source, self.ui_type, _FileDialog, the held parameter and the class it is tested against can happen after their sibling expressions rather than before them. A side effect can then come in a different order, or a different exception can be the one that surfaces. The declared local names for on_confirm also list a variable the method never has. Both should match what the Python code would do.

Right now most of this file's handlers are written as single nested C++ expressions. The error path goes through show_error, which receives a message that is already built and only then looks up MB.Error. The title fields are filled by one call_method call, with get_attr(self, "ui_source") and the join of para_path as sibling arguments. The file chooser's wildcard comes from one chain of + operators that reads _ParameterBook.ExtName twice, and _FileDialog is looked up inside the final call expression. The isinstance checks pass get_attr(self, "_ParaTreeCopyDialog__parameter") and global(...) as two arguments of one is_instance call.

The trouble is C++'s evaluation rules. The order in which function arguments are evaluated is unspecified, and so is the order of the operands of an overloaded +. Python, by contrast, always loads the callee first and then its arguments from left to right. With a property on ui_source, a missing MB.Error, or a name whose concatenation raises, the compiled code can run effects out of order or report the wrong exception. For example, it can raise the TypeError from building the message where Python would raise the AttributeError for MB.Error. The module-level check in assertions_enabled also keeps only a borrowed pointer to sys.flags across a get_attr call, which is fragile if that attribute lookup lets sys.flags be replaced. Holding an owned reference costs nothing.

The fix I want is to force sequencing with separate statements, binding each value that Python evaluates first to a named py::object before the next expression starts. I could inline a separate get_attr statement at every site. But the MB.Error lookup and the "held parameter" read repeat many times, so small helpers keep it readable: one returns MB.Error, one reads the private __parameter attribute, and one does the isinstance test. That last helper reads the item first and only then looks up the class global, which matches the argument order of isinstance(self.__parameter, _Parameter). show_error goes away, because its shape is exactly what encodes the wrong order. The wildcard becomes three successive additions, so the first ExtName read, the literal, and the second read happen in Python's left-to-right order, and _FileDialog is bound before any of them.

There are edge cases to keep intact. ExtName is still read twice, on every use, so a changed extension still reaches the next chooser. The overwrite checks and early return py::none() paths stay as they are, and so do the existing at() line markers. In the error branches, the callee must be fetched before the message expression. Merely moving the message into the call's argument list would bring the unspecified order back, so I bind the callee to a local first. The other dialogs in this project appear to need the same treatment (MB.Error, grid attributes fetched before their arguments). This file's fix should follow the same pattern.

Separately, the variable names declared for on_confirm in the Register definitions include "character", but on_confirm has no such local. It needs to be dropped so the declared names match the method's real variables: rename, name, path, book, filename and dir_name.

Tests should pin down the order in which things are observed. If MB has no Error and the copy name is empty or invalid, the AttributeError should be what comes out. A ui_source property that records its access should be hit before para_path is joined. An ExtName property that logs its reads should show two reads, and _FileDialog being missing should fail before either read. The isinstance branches should choose the same paths as before for _Parameter, _ParameterBook and _ParameterDirectory items. Finally, the frame or introspected locals of on_confirm should no longer mention "character".